Some checks, such as whether a value is a finite number, look up names from other modules (like `decimal.Decimal`) at the moment they are called. They do this outside the runtime's parking discipline, even though importing and instance checks can run Python code and trigger collection. These lookups should follow the same discipline as other calls into Python.

Today `finite_number` handles whole numbers and floats directly. For anything else it calls `nb::module_::import_("decimal")`, reads `Decimal`, and runs `PyObject_IsInstance`, all inline. A first import of `decimal` can execute the import system's Python code, and an allocation there may collect. `PyObject_IsInstance` can also dispatch to an `__instancecheck__`. Neither step goes through parking, unlike the calls elsewhere that use `call_or_park`. I don't want to cache `Decimal` when the module loads, because that would force-import `decimal` in programs that never use it.

I will add a shared `imported<Name>(module)` helper next to `parked` that does the import and the attribute read inside `parked`. In `finite_number`, I capture its result in the lambda and wrap the instance check in `run_or_park`. The `< 0` error check and the `is_finite` call stay as they are. I will convert the same pattern where the banner prints, where the logs directory comes from `os.getcwd`, and where `binascii.Error` is built in certificate parsing. Tests should pin down these cases:
- `Decimal('NaN')` and `Decimal('Infinity')` give false, and `Decimal('1.5')` gives true.
- `True` and non-numeric objects give false.
- It works when `decimal` has not yet been imported.